The platform state today lives in a single global machine, reached through machine() and host() from anywhere and started with attachHost. Two runs cannot coexist, because a test or a host that wants two machines sees them share one display, colour and tone. We want every service to act on a machine it is handed, with the host fixed for that machine's life. A host's runner should create one machine per run, and failures from the lower layers should still reach the host.

Right now Machine is a plain struct. It holds a Host pointer that defaults to null and a directory path, with programDirectory next to it. A global machine() accessor hands it out, and attachHost resets it. Every service reaches the state through machine() and host(): the text output, the tone code and pollKey. touchDisplay is a free function on the global too. So all state is process-wide. The plan is to give Machine a Host reference set in its constructor and to delete copying, because copying would quietly split the display state. The accessors and attachHost go. Each service then takes a Machine& parameter, and the text helpers take the Display or Machine they need. touchDisplay becomes a member. The directory fields give way to a PictureStore member, which owns the picture paths.

Some layers have no machine to report to: the raster operations such as captureImage, stampImage and the span fill's seed limit, and the picture store. These now throw ServiceError with an error number instead of calling raiseServiceError. Callers that hold a machine wrap those calls in reportingFailures. It catches the ServiceError and passes failure.number to raiseServiceError(machine, ...), so the host hears of the failure just as it hears of any other. This works only if raiseServiceError never returns; that needs checking, because otherwise the template falls off the end of a value-returning call.

Every caller and every host runner has to change to build a Machine and pass it along. Tests should pin down three things. Two machines on separate hosts must keep separate displays and tone timing. A raster call that fails, such as an off-screen stamp, must reach the host as InvalidArgument. A span fill past its seed limit must reach the host as OutOfMemory.